Renaming or deleting a document from the recent-documents browser currently goes ahead even when a running copy of the program (this one included) has that document open. The copy that holds it open then saves it back at its old place, which undoes the rename or the deletion, or leaves a stray package behind. Renaming and deleting, both local and cloud, should instead be refused while any running copy holds the document open, and for a rename, the target name as well. The user should get an alert that names the document and the process holding it.

Today renommerRecent checks only that the target is non-empty, the list and document exist, and no other document takes the name ignoring case. Then it calls moveItem. supprimerRecentMac moves the package to the deleted folder with no further check. Neither looks at whether the document is open. DocumentOpener already takes a DocumentMark on opening and refuses a second open with an alert built from the mark's holder. That mark is the natural way to learn that another copy, or this one, has the package open. So the move paths should take the same mark and fail when it is already held.

I'll add a small helper beside moveItem that tries mark.take() and, on failure, fills heldOpen from mark.heldInformation(name). heldInformation now builds the « name », opened by process N text that the opener used to assemble itself. For a rename I take marks on both the source and the target URL. Someone may have the new name open too, and holding the marks for the whole move also keeps the document from being opened halfway through. The marks are scoped locals, so they release on return. Both functions get an optional QString* heldOpen defaulting to nullptr, so existing callers keep working. The browser can then tell a "held open" refusal from an ordinary failure and show kAlerte_DocumentOpen_CantDelete. iCloud deletion is asynchronous, so there the mark has to live in a shared_ptr captured by both the done and failed callbacks.

A test should take the mark itself on "a.svd", then on "b.svd" as the rename target, and try rename a→b and deletion of a. Each attempt must return false and give heldOpen with this process's pid. The listing must stay unchanged, the package contents must be intact, and nothing may appear at the destination.